The filter tuning tables get their own memory through a hand-written mapping: over-allocate, trim to a large-page boundary, then mark the first large page. This repeats logic that belongs in the shared large-page code and is easy to get subtly wrong. It should be replaced so there is one place that knows how to get large-page-backed memory. The behaviour must not change: aligned memory, the first page marked, the rest on small pages, nothing ever unmapped on unload. Separately, the span check when marking the static tables assumes a fixed size for the fallback tuning tables. It should use their real size.

Today takeTuningPage mmaps the table size, rounded up to 4096, plus one extra large page. It unmaps the slack before the first 2 MB boundary and after the end of the tables, calls largepages::advise on the first kPageBytes, and returns the aligned address, or nullptr if mmap fails. The static_assert checks that everything a note start reads (the tables up to the lower half of the sine table) fits in that first page. The memory is deliberately never unmapped, so a thread still running at process exit reads zeros rather than faulting. None of this is specific to the filter. I would rather have the large-page module hand out aligned, advised memory in one call than keep the arithmetic here. That is cleaner than pulling the trimming into a local helper, which would still leave this file owning mmap details.

So takeTuningPage becomes a call that allocates sizeof(FilterTuningTables) from the large-page code. I keep the static_assert, now written against largepages::kPageBytes directly, because the layout guarantee is still this file's concern. The comment gets reworded to carry the same promises: first page marked before the first write, the upper half of the sine table on small pages, never freed. I still need to confirm the allocator really does all of this. It must return 2 MB-aligned memory and advise only the first large page before anything writes to it. It must report failure as nullptr, since callers probably fall back to gTuningFallback on null. And it must never unmap. TuningPageRelease also needs a look, to make sure whatever it does on unload still matches the size and alignment of the new allocation. The mman include stays, now only for madvise.

In adviseLargePages, the guard that only marks a span of the tables themselves allows room for the listed tables, the other two, and the static tuning tables. It currently budgets 4 * kTable for those. The static tuning tables are a FilterTuningTables, so I replace that with 2 * kTable plus sizeof(FilterTuningTables). That way the bound follows the struct if it grows, instead of assuming it equals two tables.

A test should check several things. The tuning pointer is non-null and aligned to kPageBytes. The tables read back correctly after being filled. Failure still leads to the fallback tables. With the usual layout, adviseLargePages still marks the static span.